Reading a key the printer cannot give floods the connection. When a get for a missing key is denied, or answered under a different key, every later read sends another get, so a widget polling every 50 ms produces about 200 gets in 10 seconds. A miss should be re-asked at most once per retry interval, whatever the answer was, while explicit gets still always go out. Separately, each connection's value cache grows without limit even though a printer may send large values for every key. Memory should stay bounded, and values that readers actually use should be kept longest.

Today `GetCurrentCacheValue` paces misses through the record in `missRequests`, which keeps the request id and a `QElapsedTimer`. The hold-back check, though, only runs when `indexOfRequest` still finds that id in `sentRequests`. It holds back only if that queued record went out and the timer has not passed `missRetryInterval_MS`. Once the printer answers, the request is finished and its record is gone. A denial, or an accepted reply filed under some other key, therefore leaves the key missing with nothing to stop the next read, and every read sends a new get. Pacing only works for a printer that never answers.

I want the pacing to live entirely in the `MissRequest` record. It will store whether the get actually went out (taken from `sentRequestFromId` right after sending) and a timestamp. The interval check then comes before any lookup in `sentRequests`, so the answer no longer matters. A get that never went out still holds nothing back. The removal of a stale queued get for the same key stays, so a silent printer leaves one record per key rather than one per retry. `sendGetRequest` itself is not paced, so the connect's get and refreshes still go out. To test this without sleeping, I will replace the timer with a `now()` helper. It reads a protected `std::function` clock when one is set and otherwise falls back to a `QElapsedTimer` started in the constructor.

For the cache, `valueCache` is a plain map that `UpdateCache` fills forever. I will keep a running `cachedBytes` total, adjusted by the size difference on each store, and a recency stamp per key from a monotonically increasing counter. The stamp is bumped on every store and on every cache hit. Keys read with `requestIfMissing`, or asked for with `sendGetRequest`, go into `askedKeys`. Past `MaxCachedBytes`, `boundCache` drops unasked keys first, then the least recently used ones. A single oversized value may have to drop itself, which the header comment should admit. A dropped value simply becomes a miss that a reader fetches again. The byte count and the stamps must be cleared in `reset()` along with the map. An eviction log flag, reset in `setHostConnection`, is probably enough to keep the log quiet after the first eviction on a connection.

Tests need a subclass that exposes the clock. A data-driven test will cover three cases: a denied answer, an answer under another key, and no answer at all. It reads the key every 50 ms of stepped time for 10 s and answers each get before the next read. It should then count exactly the connect's get plus one at 0, 3, 6 and 9 s. The existing test that expected a re-ask right after a denial now has to expect none, so the following set request takes id 3. Eviction ordering deserves its own test, with unasked keys going before asked ones and recency within each group.